The command-line reader and the reader of the BASES.TXT connection list live beside the start-up and access window code. Their tests have to pull in dialogs and windowed start-up just to reach them. They should be usable and testable without any windows.

Today cortarComando, ValoresComando and NormalizaServidor are declared in Inicio.h. BaseRegistrada and leerBasesRegistradas are declared in frmAcceso.h, which also brings in QDialog, and their bodies sit in the windowed sources. The camposCsv helper sits beside the access window code. The two reader tests include those headers, so each one drags in the UI layer for a few pure functions. I will move these declarations and bodies into one header and source of their own that has no widget dependency. Inicio.h and frmAcceso.h will include that header so that existing callers keep compiling, and the tests will include it directly. camposCsv probably moves with the list reader.

The move must keep the behaviour exactly as it is. In cortarComando, a key with no following ";" gets an empty value, except @ParametroAdicional, which takes the 19 characters after it. A missing @Caja defaults to "1". NormalizaServidor keeps whole server names that ado::servidorDeNombreEntero accepts, and otherwise cuts off everything up to a "/" and from a ":" onward. leerBasesRegistradas skips lines with fewer than five fields or an empty first field. The tests should pin these quirks down.